After a long job such as listing a big text table or saving a radar map, the progress bar stays full at its last value. It should go back to empty once the work is over, so a stale full bar doesn't suggest there is still work going on or just finished.

Today the item box click handlers run ItemBoxClick inside RunGuarded and then call ScheduleUpdate. Nothing clears the bar, so it keeps the maximum and value it reached. The tests lean on that: they read F->ProgressBar->maximum() and value() after Click and expect 4, or 143 for the radar. I want to reset the bar with EndProgress right after the guarded call, in both the itemClicked lambda and the keyboard path in TItemBoxKeys. Placing it outside RunGuarded means it still runs when the handler throws. Other long commands, like the radar save, probably need the same reset. I still have to check where that happens.

Once the bar is empty again afterwards, the tests can't read it after the fact. They have to record what the bar reached during the click, which is the Progress.Max and Progress.Peak that the fixture should supply. Then the tests pin down that the bar reached 4 of 4 (143 of 143 for the radar) during the work, and that the count of line breaks in the shown text is unchanged. A check that the bar is back at empty would also be worth adding. The empty table case (Click(1)) should still show nothing.